Screen reader users working in a data grid cannot tell whether a column filter or sort is active, and get no hint of the grid's keyboard commands. Empty cells give no cue, and filter changes pass silently. The grid should voice, in Italian, filter and sort state, an empty-cell marker and a summary of the F2, F4, F5 and F6 keys, so that filtering, sorting and grouping can be used without sight.

The texts header holds an enum of spoken strings and a switch that returns the Italian wording for each. Today it covers things like the grouping box and the calendar and calculator buttons, but nothing for grid state. On the accessibility side I want the grid to say a description when its filter changes and to announce state. For that it needs words for an active filter, a filter that is set but off, no filter at all, a sort order or none, and an empty cell. Keeping them in this one switch, not scattered as literals in the grid code, keeps all the wording in one place.

The filter and sort entries end in ": " because the caller adds the filter or column text after them. The filter-change handler picks the active or off prefix and falls back to "Nessun filtro" when the description is empty. The key help is one long sentence so it reads well as a description. I still need to check that the sort, empty-cell and key-help texts are used where the grid cell and header accessibles build their names. A test should pin down that the filter announcement carries the right prefix and that no duplicate event fires when the description is unchanged.